A memory store keeps two separate change counts, and they do not agree. The count a cursor checks before stepping on does not move on every change that in-place readers see, so a cursor can resume on stale data after a block is modified. It should also not move on changes that readers ignore. There should be one count that moves with every change to a block's bytes or to the set of blocks. Disk stores should keep reporting nothing, since their file's change stamp covers them.

Today TMemoryIOInterface bumps two counters. The base class's plain Changes_, which Changes() returns, goes up in Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader. ViewChanges_, the shared counter handed to nodes through BlockInPlace, goes up in Changed(Block), Empty and ReleaseBlock. So any path that changes a block's bytes only through Changed, probably WriteBlockByRef among them, leaves Changes() where it was, and a cursor comparing counts would take stale bytes as current. AllocateNewAddress moves only the plain count. The two rules have drifted apart, and keeping them in step by hand is the cause.

Rather than add more increments to keep both counters in line, I will merge them into one shared counter, Changes_. Changed, Empty, AllocateNewAddress and ReleaseBlock each bump it once. BlockInPlace hands it out. TMemoryIOInterface overrides Changes() to return its value. WriteBlock and WriteBlockHeader lose their own increment because, as far as I can tell, they reach Changed for the block they touch. I still need to confirm every write path does, or it would stop counting. The base class loses its field, and Changes() becomes virtual returning 0, which matches the comment that a disk store shows its changes in the file's change stamp.

Anything that reads Changes() on a disk store, or relies on the old base field, still needs a look. A test should pin down three things. Changes() moves after WriteBlockByRef, WriteBlock, WriteBlockHeader, AllocateNewAddress, ReleaseBlock and Empty. The counter from BlockInPlace reads the same as Changes(). A disk store returns 0.